Opening a raster with several bands in the editor gives no way to pick which band holds the heights. Saving it afterwards writes that one band back over the file, so the other bands are lost. Users should be able to choose the band when opening, and their original multi-band file should never be overwritten by a plain Save.

In this file, the host's dialogs today only cover RAW files of unknown size: AskRawSize lets the user set width and height, and optionally the height range. Nothing lets the user pick a band. MainWindow::Open will count the bands and, when there is more than one, needs a prompt that returns the chosen band, or nothing if the user cancels. Open takes that answer into raw.band before reading the file. I'll build it on a QInputDialog in integer mode, ranged from 1 to the band count and preset to a suggested value; Open passes the current band when it fits, otherwise 1. The dialog gets the object name "BandDialog" so tests can find it and answer it when it appears.

The window also has to remember how many bands the file it opened has. Then Save goes through AskAndSave for a multi-band path, and SaveAs resets that count to 1. Batch mode gets a similar usage error when -o names a multi-band input. A test should create a three-band GeoTIFF, choose band 2, and check that the heights come from that band. It should then check that Save offers a file dialog and that the file still has three bands afterwards.